The game can only be played on one machine today: the command line lets you choose who commands red and blue, open a map, watch a record, or edit a map, but it gives no way to start a war with a player on another computer. I want one machine to host, optionally on a chosen port with `--host[=PORT]`, and the other to join it with `--join=HOST[:PORT]`, where HOST can be a name, an IPv4 address or an IPv6 address. The default port is 7780. Mistyped or contradictory options must be rejected with the usage text before any window opens, not half-accepted.

Right now parseCommandLine resets the fields of CommandLine one by one, then walks the arguments. It handles --replay with its record, --edit with an optional map, and --red=/--blue= through controllerByName, and it takes the first other argument as the map path. The only cross-check at the end is that --edit and --replay cannot be combined. Once a side can be remote, that check is no longer enough. A "--blue=remote" with nothing to connect to would get through, and there is no option at all to say which machine listens and which one dials.

I will reset the new fields in the same field-by-field way, since the existing comment warns against assigning a fresh CommandLine. These are hostPort, joinAddress and joinPort. While walking the arguments I will also note whether any side option was given, and whether blue was given one. "--host" alone takes net::defaultPort, and "--host=N" has to parse as a port. Anything beginning with "--join" must be exactly "--join=ADDRESS". That makes bare "--join", "--join=" and "--joinx" all fail instead of falling through to the side parser.

I am writing two small helpers and declaring them in the header so they can be tested directly. parsePort accepts only text made entirely of digits, at most 5 characters, with a value from 1 to 65535. It rejects the empty string, "0", "65536" and "77a". parseAddress starts from the default port. A leading '[' means the form [IPv6] or [IPv6]:PORT: a missing ']' fails, and anything after the ']' must be ':' followed by a valid port. Without brackets, exactly one colon means HOST:PORT. Two or more colons mean a bare IPv6 address, so "::1" keeps the default port. The remaining name must be non-empty, at most 253 characters, and made only of letters, digits, dots, hyphens and colons. That check rejects "a b", "a;rm -rf" and "../etc", which contains a slash, before any of it reaches the network code.

The final checks encode the rules of a two-machine war. --edit cannot be combined with --replay, --host or --join. A joiner cannot also host, name a map, replay, or set a side, because the host chooses all of that. Without --host, a remote side is an error. With --host, a replay is refused, and so is making both sides remote. If the host names no remote side, blue becomes remote, unless blue was given a controller here, in which case red does. That way "--host --blue=computer" means red plays from the other machine. I considered making the host always state the remote side explicitly, but a plain "--host a.zem" should just work.

The header has to change alongside this. The usage text gains the --host and --join forms and lists remote as a controller value. CommandLine gains the new fields, including cstdint for uint16_t. The doc comment lists the new rejections. The comment I am writing there appears to stop mid-sentence at "and for", which I should finish. The source file also needs net/session.h for defaultPort.

The tests should pin down the seat outcomes: "--host a.zem" gives human against remote, "--host=7781 --red=remote" gives remote against human, and "--host --blue=computer" and "--host --red=computer" go the expected ways. Join forms should leave both seats human and set joinAddress. Every rejection above should be covered. A separate address test should check host and port for a plain name, "10.0.0.2:7781", "[::1]:7781", "[::1]" and "::1", and should reject "host:0", "host:99999", "", "[::1", "a b" and "../etc".